When loads is asked for a round-trip document and directive-related options are also set, the directives are not resolved. Those options should be honoured on that path too. The document should also keep the include boundaries and the table of included files, so that edits can later be written back to the files they came from.

Right now the round-trip branch of loads_body passes the text, the option and the mode to load_document, and that is all. Directive options such as the include directory, the root path and the missing-secret and missing-env-var policies never reach that branch, so the composed forest comes back with its directives unresolved and with no file table. The resolving step needs the composed DocumentState. I could teach load_document about every directive argument. Instead, I plan to give it an optional ResolveDirectives callback, a std::function over DocumentState& that returns false with an exception set, and default it to empty.

With that, the header does not have to know about DirectiveCall, and calls without directive bits behave as they did before. load_document must invoke the callback after composing and before it wraps the state, and it must release everything cleanly when the callback fails. Tests should check that a directive in round-trip mode is resolved, that the file table is kept in the document, and that a missing-secret policy error is raised.